The skin loss computed for zero-thickness sheet conductors is not mesh-independent. Near a sheet's edge the surface charge goes as 1/√r, so ∫ρ² keeps growing as the mesh is refined. The loss should converge, and should match what a trace of real thickness loses.

Right now FieldSolution carries lossFactors: each face's ∫ρ²/Q², already summed over the mesh. R_skin is then Σ Rs·factor. At a sheet's edge ρ ≈ A/√r, so the mesh sum picks up a ln(1/h) term that depends on the grid. The remedy is to fit the charge close to the edge to A/√r + B·√r, keep the A² coefficient apart, and let the frequency model cut it off at a physical distance. That distance is a fraction of the metal's thickness, or of the skin depth when the sheet has no thickness. Over the reach the edge term integrates to A²·ln(1 + edgeReach/r_c). A grid-side fix cannot give a physical cut-off, because the right cut-off depends on thickness and frequency and the solve is frequency-free.

So the struct needs edgeFactors, per face and per conductor, plus an edgeReach in µm. lossFactors keeps the rest of those faces. ModeSolve has to carry both new fields and scale edgeFactors by the same factor as lossFactors. ConductorLoss has to receive them too. Extrapolation probably has to treat both tables as converging linearly in the edge cell size, not quadratically. A test should show that a sheet's loss stays stable as the mesh is refined, and that it lands close to a thin solved trace.